The Avaruus2 tests are harder to read and maintain than they need to be. The test that draws flares at or through the viewer builds two separate clouds and repeats the fill, draw and compare steps for each case. The motion test compares vectors one component at a time, and the rotated flare check looks only at x and y. I want these tests to state each expectation once and in compact form, to cover whole vectors, and to match how the neighbouring effect tests are being tidied. The behaviour they pin down must not weaken.

FlaresAtOrThroughTheViewerNeverBreakTheFrame sets up one cloud with four flares. Flare 0 sits at depth 0, flare 1 is far beyond 32-bit range, and flare 2 is enormous but defined. It draws once at an absurd loudness and expects nothing drawn. It draws again at loudness 0 and expects the frame covered except the last row and column. A second cloud, `single`, then checks two more things: flare 0 projects as a 12-pixel box at the centre, and a flare behind the viewer at z -20 is not drawn. That second cloud has a third flare at z 1000 only to take the slot of the one still growing in. Every case repeats fillFrame, drawFlares and a compare against kGrey.

I can merge both clouds into one. At full progress the last of `flareCount` flares is the one growing in, at zero width. So one flare array can serve every case if I place flares deliberately and change only the count. Flare 0 stays at depth 0. Flares 1 and 3 go behind the viewer. Flare 2 is the far-out-of-range one. Flare 4 is the enormous but defined one, and sizes 1 to 4 are 5. With count 4, flare 3 is the zero-width newcomer and flares 1 and 2 must draw nothing. The only change should then be the 12 by 12 box at the centre, which now also shows the out-of-range flare draws nothing. With count 6, flare 4 is drawn and flare 5 grows in from zero. The box should be boxAt(0, 0, 319, 199), and the count of changed pixels should be 319 × 199. Count 6 with loudness 1e20 should change nothing, so changedBox comes back empty. A small lambda does the fill, draw and changedBox for a given count and energy. That keeps each case to one line.

I keep the countDifferent check after the full-frame case. A matching bounding box alone would not prove that every pixel inside it changed. The lambda leaves the last drawn frame in place, so the check can follow it directly.

In the motion test, the three EXPECT_NEAR calls on `angles` become one tolerance check against `step * 5.0f`. The rotated-flare check now compares all of flareRotated[7] with flarePositions[7] times the rotation, within 1e-6. The old check looked at x and y with EXPECT_FLOAT_EQ and ignored z, so this covers more. I need to confirm 1e-6 holds for z at that magnitude, since FLOAT_EQ is relative and this tolerance is absolute. The cost is that a failure reports one boolean rather than the failing component. The helper's message, or a `<<` on the call, may need to make up for that.

The same tidy-up is happening next to this test. The Avaruus fixture moves onto a shared effect-test base, and its per-component drifts become whole-vector checks. Paired expectations in the credits and song calibration tests become pair and tuple comparisons. So the vector helper, fixture::near, must accept Vector3 and the mesh position type, with a tolerance, wherever it is defined. changedBox's result must have an `empty()` that is true when nothing differs. Both need a look before I rely on them.

What the tests must still pin down is this. A depth of exactly 0 is projected at depth 1 and draws 12 pixels wide. Flares behind the viewer or beyond 32-bit range draw nothing. A defined but huge flare fills the frame without touching the last row or column. A loudness with no defined size draws nothing. In the motion test, a stalled frame takes at most five steps, and the drawn cloud follows the angles in every coordinate.